The main window and its task pane draw at fixed 96-dpi sizes, so on a monitor scaled above 100 % the pane's fonts, spacing and icons come out too small and do not match the rest of the window. The pane should draw at the resolution of the monitor it is on.

Today TaskPaneControl is built around a fixed scale. Its header says the image list holds 16 x 16 icons, and nothing lets the owner tell it what resolution to use. The main frame, the thumbnail strip and picture sizing are all being made to follow the window's monitor. The pane is then the one piece still laid out at 96 dpi. I give it a way to set its dpi, meaning 96 at 100 %, and have fonts, spacing and layout follow that value. It starts at its parent's resolution, so a window that opens on a scaled monitor is right from the start. That mirrors the strip's new setter, so MainFrame can push one value to both controls when its scale changes.

The image list stays owned by the caller. The frame probably rebuilds it at the scaled size and passes it in again, so the header comment should now say the icons are 16 x 16 at 96 dpi and scaled otherwise. A test should check that item and bar rectangles grow in proportion after a dpi change, and that they come back to the 96-dpi values when set back.